The UI tests and the screenshot tool reach into the main window's private widgets (the help menu button, the keyboard strip, the per-tab views, the device list) through a few loose free helpers in the test namespace. Letting each such helper into the controller's internals is awkward to maintain and easy to let grow. I want all of this test-only access grouped behind one named entry point, so that the controller grants access in a single place. Every existing test and screenshot must keep exercising exactly the same widgets and behave as it does today.

Today the test code gets at the window's internals through free functions in the uitest namespace: uitest::window(main) returns the generated UI struct, from which tests pull helpMenuButton, keyboardList, selectKeybordButton, mainView, the menu items and so on; uitest::devices(main) exposes the device model whose deviceList() the menu-tracking test counts; and uitest::tabView(main, tab) hands back the view for a FunctionTab. The menu tests, the main-window start and hot-plug tests, the tile geometry helpers such as inWindow, hitByUser and tileShown, and the screenshot shooter all call these directly.

The need comes from how these helpers get at private state. A class can befriend a function or another class, but not a namespace, so each of these free functions probably has to be named on its own on MainViewController. Every new accessor means another friend line on a production class. Grouping them as static members of one probe class inside uitest lets the controller name a single friend, and any later accessor is added on the test side only.

I considered keeping the old free functions as thin forwarders to the new static members, so call sites would not need touching. I'd rather not: two spellings for the same access would linger, and the whole point is a single, obvious door. A using-declaration cannot pull static class members into namespace scope either, so the honest path is to rename every call site to uitest::WindowProbe::window, uitest::WindowProbe::devices and uitest::WindowProbe::tabView. The rename is mechanical and leaves arguments and return types as they are, so each expression keeps reading the same widget it did before.

There is no behavioural edge here, but a few spots deserve care while editing. Several calls sit inside lambdas handed to AppHarness::waitFor or to the aboutToHide connection in runMenu; they capture main by reference and only the qualified name changes, so their timing is untouched. clickTile uses ASSERT_LT inside a void helper, which stays valid. Some lines, like the popup placement in MenuLook and the mapTo call in shootApplicationMenu, contain several nested calls to the accessor, and every one of them needs the new qualification or the build will break, which at least makes a missed site obvious.

Beyond the test files, the header that declares the helpers has to turn them into static members of the new class, the controller's friend declarations probably need to shrink to that one class (worth a look at exactly what it befriends now), and any other test or tool source using the old names must be swept; compilation will find stragglers once the free functions are gone.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and keep asserting the same things: the menu tracking counts (listed and tiles while the menu is open, the list growing to two after it closes, the connected location staying put), the menu row heights and highlight colours, the start-up checks on tabs, labels and buttons, and the tile visibility helpers. The screenshot tool should keep producing the same images from the same widgets.